After packets are taken from a packet list with GetPacket, the list still counts them. Its count and its byte room are not freed. A caller that empties the list this way instead of calling Clear sees a list that stays "full", so its read loop can stall. Taken packets should leave the list completely.

Today GetPacket only moves the m_next cursor forward and nulls the slot. The vector keeps its length and m_bytes never shrinks. GetCount, which probably reports the size of m_items from the CZRListT base, therefore still counts packets the caller has already taken, and the byte limit stays used up. Only Clear resets things. A list drained by GetPacket is then not equal to a cleared one, and the room for the next read is wrong. I could keep the cursor and adjust GetCount, but GetCount belongs to the shared base. So I drop m_next and erase the front element, which is cheap because the list holds at most a few dozen packets. I also subtract the packet's FrameGetSize from m_bytes, saturating at zero. Clear can then release every element with no null checks.

In the header I remove m_next, add a GetBytes accessor and update the class comment. A test should take packets one by one and check GetCount, GetBytes and CanAdd after each. It should then refill the list without a Clear and confirm the order, and check that every packet is released exactly once. How the read path treats a full list still needs a look.